Frame extraction can produce black or blurry frames. I want a way to have it skip near-black frames and pick the sharpest frame close to each position. Turning this on should not add a new entry to the saved defaults file of every user who never uses it.

Today `saveDefaults` loops over `defaultsProperties()` and writes every property to the settings. There is one exception: scene properties are skipped when the key is absent and `usesSceneSettings()` is false. The new smart-pick option will be a config property with a setter, and the command line probably sets it through `setSmartPick`. Without a guard, the first save writes a `smartPick` key for everyone, which clutters the file and makes the setting look deliberately chosen. I am adding a small `isOptionalKeyInUse` predicate. It returns `m_smartPick` for "smartPick" and true for everything else.

I could fold this into `isSceneProperty`, but smart pick isn't a scene setting, so I'm keeping the two concerns separate. Once a key exists, it is still always written, so switching the option back off is persisted. A test should check three things: a fresh save with smartPick off leaves no key, a save with it on writes it, and turning it off afterwards overwrites it with false.